The test for upgrading a first-release history file calls the schema upgrade routine directly and only inspects raw table rows. Users never take that path: they open the history store, which does its own checks before reading. That leaves the real question unanswered: does a 1.0.0 file, opened the normal way, upgrade in place and show every past search and result exactly as before? The test should answer it, including non-ASCII text, multi-line raw responses, empty fields and error messages.

Right now `upgradeKeepsEveryRecord` snapshots the five rows of the old file, calls `HistorySchema::upgrade` with version 1.0.0, then reopens the file raw. It checks that the rows are unchanged, that `schemaVersion` reads "1.1.0", that `expires_at` is NULL on all five results, and that `watched_domain` is empty. That proves the SQL steps work. It does not prove that `HistoryStore::open` accepts the file. Open now checks the stored tables and columns against the version (`hasOurTables`), so an upgrade that leaves something slightly off could still pass this test.

So I end the block after the snapshot and replace the direct upgrade call with `HistoryStore::open(path)` in a new block of its own. I assert it succeeds, using `QVERIFY2` with `store.error()` so a failure explains itself. Then I flatten `fetchAll()` into one string per result: the query, domain, raw availability, raw response and error text. I compare that against the exact expected list. This covers the umlauts, the euro sign, embedded newlines and quotes, a result with an empty raw response plus an error message, and results with no error, where an empty value probably comes out as an empty string. The store lives in its own scope, so it is closed before the raw `Connection` reopens the file for the existing checks.

I keep the checks on the schema version, the unchanged rows and the NULL `expires_at`. I drop the `watched_domain` count. Opening through the store is now what shows the new tables are usable, so the empty-table count adds little. The expected list also fixes the order in which `fetchAll` returns records and results. If that order turns out not to be stable, the list will need another look.